The reference host keeps its own private copy of the calendar inside its date formatting and parsing code, separate from the calendar its date services use. Both are supposed to follow the same rules: Gregorian, but with years divisible by 4000 as common years, valid from 1 January 1582 to 31 December 20000, and day 0 on 1 January 1960. Two hand-kept copies can drift apart without anyone noticing. Formats and date services should share one host calendar, so that dates read, printed and computed always agree on day numbers, leap years and valid range.

Today this file builds its calendar in an anonymous namespace. It has an is_leap with the 4000-year exception, a days_before_year counted from a fixed origin, a cumulative month table, and day_of_date, which subtracts the 1960 origin. civil_of_day guesses the year from a floating-point division by 365.2425 and then corrects the guess with loops in both directions. weekday_of_day and the range constants kFirstDay and kLastDay live here too. read_date checks the year against 1582 and 20000, works out the month length from the same table, and then calls day_of_date.

The host calendar header is meant to be the one calendar for both the date services and the formats. It is built on a closed-form Gregorian conversion and corrected for the skipped 4000-year leap days, and it is written apart from the modules' calendar code so that each checks the other. Keeping a third calendar here would undercut that. So I drop the local versions and pull the header's names in with a using-directive in this file's anonymous namespace. civil_of_day becomes a thin wrapper: date_of_days fills year, month and day, and day_of_year_of_day fills day_of_year. I keep the Civil struct because the formatting code around it uses those fields. In read_date the year range and day-of-month checks go into days_of_date, which returns false on bad input. I still need to confirm that it rejects exactly what the old checks rejected, including the 1582 and 20000 bounds. Since weekday_of_day goes away here, the header has to provide it with the same meaning, 0 for Sunday, or every caller in this file breaks. That needs checking.

There are edge cases. The old civil_of_day had no range limit, so I should check how date_of_days behaves outside kFirstDay..kLastDay and whether any formatter passes such days through. The 4000-year rule is the subtle part. 29 February 4000 must be rejected, and days after 1 March 4000 must sit one below plain Gregorian for each skipped year. Two-digit year windowing in read_date runs before the validation and stays as it is.

Tests should pin down the following. Day 0 reads and prints as 1 January 1960 and falls on a Friday. kFirstDay and kLastDay round-trip through read and print. 1581 and 20001 are rejected. 29 February 2000 is accepted, and 29 February 4000 and 8000 are rejected. Dates on either side of 1 March 4000 round-trip. day_of_year is right on 31 December of leap and common years.